A dispatch through the worker pool's RunJobs costs more wall time than the jobs themselves. The caller sleeps on every worker's done event, so once the last worker finishes it still has to be woken on its own processor before RunJobs can return. That wake-up comes on top of every frame. A worker bound to the caller's own processor can also be started before the workers elsewhere, though it cannot run until the caller blocks. RunJobs should return as soon as the last worker finishes, without taking processor time from a worker that still needs it.

Today RunJobs resets the per-job taken_ flags and the per-batch finished_ counters, then sets every start event in thread order. It then calls Wait on each done event in turn and resets them. CManualEvent::Wait is a mutex plus a condition variable, so the caller sleeps from the moment it dispatches. Each worker's completion reaches it as a notify that the scheduler has to act on. The workers' shares usually end close together, and after the last one ends the caller still pays a full sleep-to-run wake-up. AwaitBatch already handles the same pattern between workers: it spins for up to 30 microseconds, then falls back to an atomic wait. The caller's wait has nothing like it.

I do not want to spin from the moment of dispatch. Until some worker has finished, every processor in the pool has a worker to run, and a spinning caller would compete with them. So I add a workersDone_ counter. Each worker increments it with acq_rel and calls notify_all after done.Set(). The caller sleeps on it with an atomic wait until it becomes nonzero. After that, what remains is the imbalance between shares, which is usually short. The caller spins for up to 50 microseconds and then falls back to waiting on the counter. The bound keeps the spin inside this frame's work, so it never waits into the next frame. The spin loop is the one in AwaitBatch, so I pull it out into a small SpinFor helper that takes a limit and a predicate, and AwaitBatch uses it too.

The spin must not take a processor from a worker that still has work. For that I need to know where each worker runs. Start records in processors_ the bit index of the worker's own processor when binding to a single processor succeeds, and -1 otherwise. A -1 worker keeps the whole-mask fallback exactly as before. In AwaitWorkers I read sched_getcpu(). If any worker whose done event is not yet set is unbound or bound to this processor, I skip the spin and sleep. Reading done events without the lock needs CManualEvent::signalled_ to become an atomic bool, still written under the mutex, with an IsSet accessor. Wait's predicate then loads it relaxed, because the mutex already orders it. The same processor knowledge tells me the dispatch order. RunJobs sets the start events of workers on other processors first, since their wake-up is longer, and the one sharing the caller's processor last, since it only runs once the caller yields.

On ordering: each worker sets done before it increments the counter. So when workersDone_ reaches the worker count, every done event is already set, and the existing Wait-and-Reset loop afterwards returns at once. workersDone_ is reset in RunJobs before any start event is set, while all workers are still parked, so no increment is lost. The final done.Set() on shutdown does not touch the counter, and Stop never awaits it. Stop must also clear processors_ so that a later Start rebuilds it alongside threads_.

There are some edge cases. A single-worker pool, or a start with count below 2, records -1 for its workers, so the caller never spins for them. sched_getcpu is only a snapshot and the caller may migrate, which at worst leads to a wrong choice between spinning and sleeping, never to a wrong result. If the count is already at n after the first wait, the spin is skipped.

Tests should check that RunJobs returns only after every job of every batch has run, and that it does so across many back-to-back dispatches with no carried-over counts. They should cover pools of one worker and of several, including a worker bound to the caller's processor so that the no-spin path is taken and the dispatch completes. Stop followed by Start should still dispatch correctly.